A JPEG that starts with 0xFF fill bytes before its start-of-image marker still gets decoded as a JPEG. Such a file can carry a Huffman table whose counts exceed 256 and reach the decoder without being checked. Files like this should be refused with the same clear damaged-image error as other bad Huffman tables. The fuzzer's regression case should be covered by the test.

Today both `jpegHuffmanTablesSound` and `jpegLooksComplete` decide whether a file is a JPEG by requiring bytes 0 and 1 to be exactly 0xFF 0xD8. The decoder is more lenient: like any marker, start-of-image may follow any number of 0xFF fill bytes. A file beginning 0xFF 0xFF 0xD8 therefore gets "not a JPEG" from the checks, skips the Huffman scan, and still reaches the decoder with its oversized table. Rather than patching each check's prefix test separately, I'm adding one helper, `decodedAsJpeg`. It skips leading 0xFF bytes and then requires at least one of them followed by 0xD8. Both checks will use it, so they agree with each other and with the decoder. The Huffman scan currently starts at offset 2, which assumes the marker sits there. I'll start it at 0, which is harmless because 0xFF 0xC4 isn't the start marker.

There are edge cases. A file made only of 0xFF bytes must not count as a JPEG. The completeness check keeps its minimum-size guard of 4, but its backward search still uses 2 as a floor. That looks fine, though it's worth a look. The test adds the fuzzer's fill-bytes file to the existing loop and expects `damagedImage`.